When a message box opens from inside an idle pass, its modal event loop cannot run further idle passes, so the acquisition stalls for as long as the box stays open. Boxes raised during a pass should wait until the pass ends, so that acquisition keeps running while they are shown.

Today TQtIdleDriver::RunPass guards re-entry with its own inPass_ flag. That flag is private to the driver, so nothing else can tell whether an idle pass is running. TDialogService::Inform cannot defer its box, and TMorda_fr::IdleStep runs AcquisitionStep without any marker at all. I am moving the "pass is running" state into a shared helper in framework/util/idle_pass.h. It offers IdlePassRuns() and RunIdlePass(fn), and probably OutsideIdlePass for work that must wait until the pass ends. RunPass then checks IdlePassRuns() and calls OnIdle through RunIdlePass, inside the existing RunGuarded. A pass that throws still counts as done. I am dropping the driver's flag only as long as the helper itself needs no extra reset on the exception path. That still needs a check.

Inform now queues its box when IdlePassRuns() is true. IdleStep wraps AcquisitionStep in RunGuarded around RunIdlePass. The fake dialogs in the tests run idlePass idlePasses times before whileShown and as many times after it, and a test that sets idlePass fails if a box opens inside a pass.